The test for building a basic bitmap from an 8-bit indexed host bitmap also checks a pixel it never writes, expecting it to read as palette index 0. Fresh scan-line contents are probably not promised, so the test should check only the pixel it sets.

The indexed part of FromHostBitmapsOfEveryDepth builds a 3×2 pf8bit TBitmap with a three-entry palette and writes index 2 into pixel (0,0) only. It then copies it into a named TQXBasicBitmap and checks (0,0) against 0x46505A and also (1,0) against 0x0A141E, the colour of palette entry 0. That second check only holds if untouched bytes in a new bitmap are zero. I doubt the host bitmap guarantees that, so the check can depend on the allocator rather than on the conversion code. I could write index 0 into (1,0) explicitly, but the (0,0) check already covers palette lookup and channel order.

So I keep just the (0,0) expectation and build the TQXBasicBitmap inline, since the named local is no longer needed. The loop over pf1bit through pf24bit that follows gets a short comment saying it compares every pixel with what the host bitmap reads. That loop itself stays as it is.